The helper that runs a query on a background thread and can cancel it is meant to report "still running after 60 s" when a query won't stop. Today it can hang the whole test run instead: after the 60-second limit it cancels and then waits with no limit. If cancellation doesn't take effect, that wait never returns. A query that ignores cancellation should produce a clear test failure, and the remaining tests should keep running rather than the process stalling.

Right now `RunStoppable` starts the query with `std::async`, and the lambda captures `progress` and `sql` by reference. After the optional early cancel, it waits up to 60 seconds. On timeout it calls `progress.cancel()` and then `result.wait()` with no bound, so it only returns once the worker ends. Cancellation not working is exactly the case this guard is for, and in that case the helper blocks forever. There is a second trap: the future returned by `std::async` blocks in its destructor, so even returning early would not get the caller out.

So the thread has to be one I can walk away from. That means a detached `std::thread` reporting through a `std::promise`. Once the thread is detached, it may outlive the helper's stack frame. The `Progress` and the promise therefore can't be locals captured by reference. I'll put them in a small struct owned by a `shared_ptr` that the thread also holds, and capture `sql` by value. The worker calls `set_value` with "finished", "cancelled" or the error text. The caller waits on the future, cancels through the shared `progress` after `cancelAfterMs` (never when negative), and on a 60-second timeout returns the "still running" pair at once. That leaves the thread running behind, and I'll say so in the comment. An exception other than `Cancelled` or `Error` would escape the detached thread's function, and `std::terminate` would then end the process. That ends the run rather than hanging it.

The return shape (a message and elapsed seconds) stays the same, so the runaway-query test that uses the helper should need no change. What the test should pin down is unchanged: a runaway query ends at the memory ceiling or on cancel, well within the limit. If it ever doesn't, the test should fail with the "still running after 60 s" message instead of stalling. This needs `<memory>` for `make_shared`.